AVM1 scripts that call BitmapData.paletteMap get nothing today: the method is missing, so content that remaps colours through per-channel lookup tables renders wrong. Scripts need it to work as Flash does. Each source channel selects an entry from its table, the four entries are summed with 32-bit wraparound, and any table not passed leaves its channel unchanged.

The BitmapData prototype already has block operations such as pixelDissolve. Those share ReadBlock to resolve the source bitmap and the copy area, and BitmapOps holds the pixel loops. paletteMap has no entry among the prototype methods. I'll add a core routine next to Merge that reads each straight source pixel and looks up red, green, blue and alpha in 256-entry tables. It sums the four entries as uint32_t, so overflow wraps, then writes the result with setStraight. The binding reads each array through Member and toInt32 over indices 0 to 255. A missing array falls back to the identity entry i shifted into its channel. Fewer than four arguments, or a disposed bitmap, returns kFailed.

The test has to pin the additive wraparound, not a per-channel copy. Green moves into red, red is dropped, alpha is forced to opaque, and one blue entry of 0xFFFFFFFF acts as minus one. The expected result is 0xFF1FFFFF.